Probing a video that is not QuickTime/MP4 (Matroska, MXF, MPEG-TS) gives wrong or broken answers. The result carries a "codec" field built from whatever number the container put in the codec tag, and for MPEG-TS that number is its stream type, so the field is nonsense. Only QuickTime/MP4 tracks should report a sample-entry code. Other containers should still report size, frame rate and duration, and should still produce thumbnails, including near the start and end of a clip.

Right now describeVideo writes "codec" whenever codecpar->codec_tag is non-zero. It assumes a non-zero tag can only come from a sample entry. That holds for the mov demuxer. Other demuxers fill the tag with their own values, and MPEG-TS puts its stream type there, so we print a made-up four-character code. probe also calls trackHandlers(path) on every file, but handler types are a QuickTime/MP4 idea. Reading them from another container is wasted work at best and wrong at worst. My fix is to gate both on one container test. I'll pass isQuickTimeFamily(*fmt) into describeVideo and use an empty handler map for everything else. The check compares the demuxer name the same way describesItself already does, so opening and describing agree on what counts as QuickTime. I won't filter on tag values, because there is no reliable list of which tags are real codes.

A non-QuickTime file then needs avformat_find_stream_info before its size and rate are known, and the open path probably already runs it for those files. Thumbnails from MPEG-TS need a look too, because a seek by timestamp can land past the keyframe it needs. The test should make short 320x180 clips at 25 fps in mkv, mxf and ts. It should check w, fps and the absence of "codec", and it should decode frames near both ends. A single still JPEG must still probe as nothing.